The `OrderedAndEqualInputsStayNLogN` test for coQuickSort builds all five adversarial inputs (sorted, reversed, all-equal, organ pipe, sawtooth) up front and then copies every one of them into a temporary list just to loop over them. That is wasteful and clumsy to extend. Each pattern should be produced only when it is tested, with the same coverage and checks.

Right now the test declares five vectors of `n` ints, fills four of them in one shared loop, and iterates over a braced list of those vectors. The braced list copies each vector into an initializer list, so ten full-size vectors are alive for the whole loop even though only one is sorted at a time. Adding a sixth pattern also means touching the declaration, the fill loop and the list. I'll describe each pattern as a small function of the index and keep them in an array of `std::function<int(int)>`, which needs `<functional>`. The loop then fills a single fresh vector from the current pattern and passes it to `IntSorter` as before. A comment keeps the pattern names visible.

The lambdas stay captureless. They can still read `n` because it is a `const int` with a constant initializer, and `n - i` is a plain value, so `std::min(i, n - i)` does not bind a reference to `n`. Each pattern must produce exactly the old values so the test's intent does not shift. The sortedness assertion after `sorter.sort(n)` stays as it is. Separately, `expect_tight_boxes_throughout` in the view test helpers is being dropped too. I still need to confirm nothing calls it.